A flow chart view can keep showing patterns that are no longer on its canvas. The caller can remove the item of a pattern that sits inside another pattern, either by deleting that item or by clearing the scene. The patterns inside it are then redrawn as top-level items at their next change. If the containing pattern is later moved off the canvas, those redrawn patterns stay visible, both while they still exist and after they are freed. The view should show only patterns that belong to its chart, whatever the caller did to the items.

When a pattern leaves the canvas, TFlowChartView::PatternHidden takes the pattern's item out of FPatternItems. It deals with that item's child items, re-parenting some of them to the scene. Then it removes the item from the scene and schedules its deletion. All of this depends on the item tree matching the pattern tree, so it only reaches descendants that are still child items of the leaving pattern's item. That assumption breaks once the caller deletes an intermediate item or clears the scene. In the test setup, Top holds Middle, Middle holds Low, and Low holds Leaf. After Middle's item goes, Low is redrawn on its next change as a free-standing item, and Leaf is drawn with it. When Middle is then re-parented to a pattern outside the chart, Low and Leaf leave the canvas too. Nothing links their items to Middle's item any more, so they stay in the view, and they stay even after the patterns are freed.

The fix is to walk the pattern tree instead of the item tree. Before handling its own item, PatternHidden goes through APattern->VisualChildren(). It recurses into every child whose FlowChart() is no longer FFlowChart.get(). That way each descendant that left with the container gets its own item removed from the map and the scene, whether that item currently hangs under the parent item, stands alone, or was never created. The check on FlowChart() matters because a child that is still on the canvas must not be hidden. I would rather not try to repair parent-child links between items when they are recreated. The item tree is not reliable once the caller has touched it, and the pattern tree is the authority.

A second problem comes from the recursion itself. A child's item may still sit under the parent's item. If it stays there, the parent's own pass over its child items would treat it as a pattern that stays, and re-parent it back into the scene. So each hidden item first detaches from its parent item and only then leaves the scene. I also need to make sure PatternHidden tolerates a child that never had an item. Its early return when the map lookup finds nothing covers that.

The test should run both ways of taking the item, deleting it and clearing the scene. It should confirm that Low and Leaf have items after Low moves. After Middle leaves, it should check that ItemOf returns null for Low and Leaf. After settling, it should count scene items whose pattern is null or is not on the chart, and expect zero. It should check that count again after freeing Leaf and Low and settling.